The automation interfaces tell hosts "fine" when things have gone wrong. GenerateMetaXML returns S_OK even when the style template is missing or meta.xml cannot be written. GenerateTavirelleData returns S_OK whatever happens to the files it extracts. A text with a character the Windows-1252 code page lacks silently becomes '?', which can name a different file. Late-bound calls report a member's failure differently from the system's own type-info dispatch. Hosts need truthful, specific statuses so they can report the problem or retry, and the interface header should state the new contract.

The header promises hosts very little. GenerateMetaXML "returns S_OK also when the template or the file cannot be used". GenerateTavirelleData gives E_FAIL only when no package is open and S_OK otherwise, and an entry whose MD5 fails is just not written. Texts are kept in Windows-1252, and missing characters "come back as '?'". Utils_MakeLegalName is documented as always S_OK. Through IDispatch::Invoke, the current tests expect a failing member's HRESULT to come straight back, for example E_FAIL. A host cannot tell a show that was written from one that was not. The author tool works around this: it ignores GenerateMetaXML's result and checks whether the file appeared.

I want each failure reported as a specific code the host can act on. GenerateMetaXML returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when no template for the style is found. It returns ERROR_INVALID_DATA for a template that lacks qx/images or an image element in it. Otherwise it returns the write's own error, and the old meta.xml stays whole. After a failure everything stays marked changed, so a host that fixes the template or folder can simply call again. The no-change path stays cheap and predictable: it reads the photos' _Changed in order up to the first that reads 1, then returns S_OK. A show without photos writes nothing. The author tool then reports template problems with its existing message and a write error as the path plus the HRESULT in words.

For GenerateTavirelleData, S_OK means the description and every file the package holds for the show were written whole. An entry the package lacks is skipped, because hosts supply shared assets such as the default music themselves. A name that would leave OutputPath is skipped too. Otherwise the call returns the first write error, or ERROR_CRC for an entry that fails its MD5; that entry is not written while the others are. If the description itself fails its MD5, it cannot be trusted to name the files, so nothing is written and the status is ERROR_CRC. Each file appears under its name only when whole. The extraction test no longer claims the host status stays S_OK for a protected folder. A table of cases should pin down status and listing for each path: whole, missing entry, damaged entry, damaged description, full disk and missing folder.

For text arguments I refuse rather than substitute. A '?' could point at another file or change a show's title without anyone noticing. A text argument with an unmappable character returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and changes nothing. This goes in a new ArgumentFromBstr beside AnsiFromBstr, and AnsiFromBstr keeps substituting for non-argument uses. Both stop at the first embedded NUL, matching how the system converts a string argument as a whole string with its terminator. That is why Utils_MakeLegalName loses "always S_OK".

For late binding I follow what ITypeInfo::Invoke does. A member that fails yields DISP_E_EXCEPTION, with its HRESULT in EXCEPINFO.scode when a record is given. Every other field of the record is cleared, not left as it was. Failures of the dispatch itself keep their own codes: unknown name, wrong argument count, type mismatch. The test fills the record with 0xA5 to prove every field is set. It also checks that a call without a record still gets DISP_E_EXCEPTION, that dispatch errors leave the record untouched, and that going through the type information gives the same result.

One smaller point goes into AddPhoto's comment. A photo whose pixels do not decode, or that is far taller than wide, is added without a thumbnail rather than failing the call.